The test model that predicts the router's order and releases has no notion of blocking a destination with `ostrel::scoped_block`. Because of that, tests that block destinations cannot check which destinations a route asks, or in what order. The model should count blocks per destination, nested ones included. A blocked destination should drop out of the replayed order but stay held. A block begun or ended during a walk should take effect only when the outermost walk ends. Release prediction must stay correct when blocked destinations are cleared.

Today the model keeps each addition as an entry plus a removed flag. When it settles, it drops the removed ones and rebuilds `heap` from every remaining addition. Heap order is a push-heap replay with `sift_up`; the other order sorts by priority. The clearing path lists the heap's entries for release first. After them come the additions from `joined` onward, in the order added. None of this knows about blocks, so the model cannot follow the router once blocks exist. The router now keeps a blocked destination out of its settled sequence, but it keeps its slot and is still asked until settle.

I'll add a block count to each addition. A call taking the id and on/off raises or lowers it. Lowering stops at zero, an unknown id returns false, and each call on a held id goes through `changed()`, so a change during a walk waits for the outermost walk like a priority change. I can't compute heap membership from the current count, because a walk may have changed it since the last settle. So I'll record `in_heap` in the rebuild loop, set to whether the count was zero then, and skip the blocked entries. The clearing path then has to list, after the heap, every live addition that the heap leaves out: those still waiting to join (`i >= joined`) and those not in the heap as of the last settle, in the order added. New additions start with `in_heap` false, but they are past `joined` anyway.

Tests should cover nested blocks that all have to end, and a block made or ended inside a walk showing only after it. They should also check that blocked destinations are kept but not asked, and that clearing releases them in the predicted order.